When marking a page as printed fails right before its START is sent, after its planes have already gone to the printer, the page can be left on the printer without its START. The next page may then begin on top of that half-sent page. We need this case covered by the tests: a mark that fails once at that point must not leave a half-sent page. The page should print exactly once, as sent, with no protocol errors, and both the file and its prepared record should be gone afterwards.

Today the test harness wraps fsync and can fail folder flushes only through a single switch, s_failFolderFlush. When it is set, every fsync on a directory returns -1 with errno EIO. That is enough for tests where every folder flush should fail. It cannot aim at one particular flush in a sequence, such as the mark that happens right before a page's START, while the flush that writes the record before the page still succeeds. To reproduce the half-sent-page situation I need a failure that happens once, on the Nth directory flush.

So I am adding a countdown, s_failFolderFlushIn, an atomic int beside the existing flag. In fsync, the fstat and S_ISDIR check now runs if either the flag is set or the countdown is above zero. For a directory, the call fails if the flag is set, or if decrementing the countdown brings it to exactly zero. Flushes of non-directories never touch the counter, because the decrement sits after the directory check. Once the counter reaches zero it stays there, since the guard needs it above zero, so the failure fires only once. The existing flag keeps working as before. While the flag is clear and the countdown is at zero, the only cost is one extra atomic load on each fsync.

I considered a predicate or a callback hook instead, but a counter is the simplest thing that pins "the second folder flush" and matches the shape of the existing flag. It relies on knowing the flush order. By the comments, the record is written before the page (flush 1) and the mark comes right before START (flush 2), so I set the counter to 2. If the real code adds or reorders directory flushes, the test will target the wrong one. I guard against that by asserting the counter is back to 0 after the run, which proves the injected failure actually fired.

The test adds a VT330 printer on the emulator, uses a real ZovInterface with page spacing 0, and commits a PreparedFileRecord for a single 6x8 job. It sets the countdown and runs the job until the queue is empty. A scope guard resets the counter and restores the shared interface, so a failure cannot leak into later tests.

The checks are that the emulator reports no protocol errors, exactly one page, and that page is ok. Both the image file and its record path must be removed. Whether the production code already handles this, or needs work in the job's mark-before-START path, still needs a look once the test runs against it.